When many encoders are upgraded at once, the first byte of each firmware image can go out well after the pause the encoder expects between the header and the image. In a fleet, the wait in the shared send queue has been as long as 250 ms. The encoder times that pause to the image's first byte, so the late start risks failed upgrades. The image should begin as soon as the pause ends, even when many sessions share the event loop.

Right now handOver asks the SendPacer to admit the session before every send. If the pacer turns it away, the writable notifier is switched off and the session waits for its turn. That includes the very first send of the image after the pause. With a queue of senders, that first byte can sit behind other sessions' 1 MiB chunks. The encoder measures the pause up to that byte, so the wait comes on top of the pause. I want the start of the image, meaning current == UpgradeStep::SendingImage and sent == 0, to skip the pacer entirely.

Skipping the pacer with a full SendChunk would let many pauses ending in the same loop turn each push 1 MiB at once, which undoes what the pacer is for. So that first send is capped at a smaller 64 KiB chunk. Later chunks go through the pacer as before. A failed first send still goes through sendBroke. A test should check that the header-to-image pause reported per encoder stays close to the target while a fleet is pacing. The test helper that reads those reports also has to stop before a line that is only partly written.